The change marker colours and the wording of a changed section's area are written out separately in the CLI summary, the HTML report page, the desktop tree and the desktop map legend, and these copies no longer agree. The desktop "changed" orange differs from the page's. The desktop tree always writes "to" ranges, even where the page collapses a single value. Every view should show the same colours and the same area wording, so a reader can move between the CLI, the report page and the desktop without being misled.

Right now terrainLines builds each section's area text with a local span lambda. It prints one number when from equals to and "from to to" otherwise, but only that summary uses it. The desktop tree formats "Map X %1 to %2, Map Y %3 to %4" itself, so a one-post-wide section reads "20 to 20" there. The colours are in the same state. The page hard-codes #e600e6, #1eaa3c, #d52828 and #f09600. The desktop map uses 0xe68a00 for changed objectives and the tree uses 0xc07000. I'll move the span logic into a public sectionAreaText next to objectChangeRows, outside the anonymous namespace, and have terrainLines call it. I'll also add objectChangeColour, which returns 0xRRGGBB for "added", "deleted" or anything else, plus a changedPostColour constant in the header. Plain integers suit both the PNG code and Qt, which can wrap them with fromRgb and call darker() where the colour has to read as text on white.

The callers then need updating: the page's marks, legend and section table, the tree, MapView's painting and legend. Tests should pin the area string for single-value and range axes, and the exact three colours, with an unknown change string falling back to orange.